Setting the application's title currently changes the caption of every window in the program. The calculator shows "電卓 — <title>" and a question box shows "確認 — <title>" when each should show only its own caption. The application title should name the program, for example as the fallback caption for message boxes, without altering other windows' captions.

Right now TApplication::SetTitle stores the title in title_. When a QGuiApplication instance exists, it also passes the title to QGuiApplication::setApplicationDisplayName. Qt's display name is something the window system appends to every top-level window's caption. So once a demo sets its title, each form and dialog gets " — <title>" attached to whatever caption it set. The application title and Qt's display name mean different things. The title only needs to be readable through Title(), and message boxes with no caption of their own take it from there. I'll drop the setApplicationDisplayName call and keep only the assignment to title_. I'll also leave a comment explaining why the two must stay apart, so nobody reconnects them later.

The test should check two things. Title() round-trips a non-ASCII string such as "カスタムコンポーネント・デモ". QGuiApplication::applicationDisplayName() is the same after the call as it was before. The test should restore the previous title afterwards so other tests in the fixture aren't affected. Whatever reads Title() for message-box captions probably still needs a look to confirm it never relied on the display name.